The menu bar of a document window cannot be driven from the keyboard. Menu titles and entries carry no access keys, so nothing is underlined and Alt plus a letter does nothing. There is also no single key that opens the menus from wherever focus is in the window. Every title and entry should get an access key that is unique within its own menu, or among the titles. F10 should open the first menu. When an item's text changes at run time, its keys should be chosen again so that no clashes appear.

Today `buildMenus` passes the translated text from `DynStrings::text` straight to `addMenu` and `addAction`. The captions carry no ampersand, so Qt shows no mnemonic. Entries do get shortcuts through `keySequencesFor`, but those are command shortcuts, not menu navigation. The owner window gets an event filter and nothing more, so no key reaches the menu bar unless the platform supplies one.

I don't want to put ampersands into the translated strings. The translators would have to keep them unique in every language, and any text set later could collide. Instead, each action keeps its plain shown text in a dynamic property. Once a menu is filled, its access keys are assigned as a group: all non-separator entries of that one menu, and then all the titles together. Uniqueness only matters within one popup or within the bar, so that is the scope I use. The assignment itself is a pure string function in the strings area, `AccessKeys::assign`. It takes the list of shown texts and returns the captions in the same order, which keeps the menu code free of the selection rules. I need to check that it returns exactly one caption per input. The loop indexes both lists by position, and separators are already skipped before the call, so the counts should match.

Because the caption now holds an ampersand, any code that sets text directly would break the scheme. So I add `setItemText`, which works in shown text. It does nothing if the item is unknown or the text has not changed. Otherwise it stores the new text and reassigns keys only within the group the item belongs to: the titles if the action is a title, else the menu that contains it. Callers that now call `setText` on items need a look, and should probably move to this method. Anything that reads `text()` back and compares it with a translated string will also see the ampersand now.

For opening the menus, I use a `QShortcut` on the owner window, since an event filter would need focus handling. Its key is F10, returned by a static `menuBarKey` so tests and help text can refer to it. On activation it sets the first title as the active action, and only if there is any title at all. The shortcut is created only when an owner exists.

Tests should pin down several things. Every title and entry has a mnemonic, and no letter repeats within a menu or among the titles. Separators are left alone. Changing an item's text through `setItemText` keeps the keys unique and leaves sibling menus untouched. Setting the same text again does nothing. Triggering the F10 shortcut makes the first menu the active action.